Today the server reads and parses the whole body of a change request before it finds out that the request carries no valid session. A peer without a session can make the host read and parse bodies it will refuse anyway. A change with no valid session should get its 401 straight from the header block, and its body should never be read.

At present the connection path calls lireRequete, which reads the header block and then the whole body. Only after that does traiterApi parse the body, take the lock and let the mutation handler check the session. For the mutation route, the refusal never depends on what the body holds, so the read and the parse go to waste when the token is bad. I split the read into a header part and a body part. Between the two, the transport asks the API layer whether the request is already refused. I declare refusAvantCorps in the API header and return an optional ReponseHttp. That way the transport stays ignorant of sessions, and a later route can add its own early refusal here.

refusAvantCorps takes runtime.verrou and calls verifierSession. For any route other than Mutation it returns nothing. The handler still checks the session again after the body is read, because the session may be revoked in between. Tests should show three things: a mutation with a missing or bad token gets its 401 without its body ever being read from the source, a valid token still goes through, and other routes are left alone.